When a caller logs in, the new user cache entry is stamped with the raw system tick count. The cache itself, and the other timed rules, read their time from a clock that tests and hosts can set. The entry's creation time should come from that same clock. Then entry ages agree with the cache's own timing, and a test can control them.

Today `CWmipCallerAccess::LogInCaller` builds its `CWmipUserCacheEntry` with a bare `GetTickCount64()`. Alongside this change, the user cache's clock default moves from `IClock::Machine()` to `IClock::Process()`. If a host or test sets a different process clock, the entry's creation stamp would be on the real machine tick while its age is judged on the process clock. That mismatch gives wrong ages or early or late expiry. The fix is to stamp the entry with `IClock::Process().GetTickCount64()`.

I could thread a clock parameter into `LogInCaller`. But the cache's clock is probably meant to be `Process()` anyway, and reading the process clock directly matches the `CWMITypeInfo::Publish` change. Besides the stamp, only the include changes. The `SystemInfo.h` include gives way to `Clock.h`, though I should check that nothing else in this file still needs `SystemInfo.h`. A test should set the process clock, log a caller in, and assert that the entry's creation tick equals the set clock's value.